Our WGL and GLX context backends each hand-build the same attribute list for requesting an OpenGL 4.1 core context. Each has its own version numbers, profile mask, and flag logic for forward-compatible and debug. The two copies differ only in which platform constants they use, so any change to the requested version or flags has to be made twice and can drift. I want both backends to share one description of the requested context, while each platform keeps supplying only its own enum values. The contexts they create should stay the same as today.

Right now the WGL backend builds a local int array by hand. It holds major version 4, minor version 1, the core profile mask, and a flags word, and ends with a 0 terminator. The flags word ORs WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB and WGL_CONTEXT_DEBUG_BIT_ARB according to options.forwardCompatible and options.debug. The array then goes to wglCreateContextAttribsARB together with the shared context. The GLX path repeats this exactly with GLX_ constants and a None terminator. The duplication is the whole problem. The request itself is platform-neutral, and only the token values differ.

My plan is a small shared header in tools/hostkit. It holds a ContextRequest (forwardCompatible, debug, and presumably the 4.1 core defaults) and a ContextAttributes function. That function takes the request plus the platform's seven tokens in a fixed order: major, minor, profile mask, core bit, flags key, forward-compatible bit, debug bit. It returns a container whose data() gives a terminated int list. I could have used per-platform templates or macros. Passing the tokens as values is simpler and keeps the platform headers out of the shared code. Because the tokens are positional, the order has to be documented, since a swapped pair would compile silently.

The terminator needs care. WGL ends its list with 0 and GLX ends with None. Both are probably zero, but the helper must append the end marker itself, and the returned container must outlive the create call. Holding it in a const local does that. Both the WGL and GLX callers switch over together. A unit test should check the exact sequence ContextAttributes produces for all four combinations of forwardCompatible and debug, using dummy token values, including the trailing zero.